The protocol writer still decides which wells go into the positive, negative and doubtful lists by looking at characters in the printed result texts: a trailing blank means negative, parentheses mean doubtful, and the letters S, R, O and C in the layout mean control. The result grid and the calculation now treat each well as a number with a class. The protocol should take each well's class from the result itself and print the same text the grid shows. The protocol's content should not hinge on how a number happens to be written.

Today `protocolBytes` prints two tables through `appendTable`, which takes a `TextGrid` and right-justifies each cell. It feeds that routine the plate layout and `project.resultTable()`. `appendList` walks every well and asks `listed` whether the result text belongs in a list. Positive needs a text longer than one character, with no "(" and no blank, under a layout text without S, R, O or C. Negative needs a blank in the text and a "." in the layout. Doubtful needs a "(". The well's class is stored in its text and read back from it. Drawing the result grid has the same weakness, and `drawnWell` now takes a well result with a verdict. The protocol is the remaining place that reads the class back out of the text.

I want `appendList` to read `project.resultWells().at(col, row)` and hand the well to `listed`. Doubtful becomes `Verdict::Doubtful`. Negative becomes `Verdict::Negative` under a layout text with a ".". Positive keeps the existing test that the shown text is longer than one character and adds that the verdict is neither negative nor doubtful. The control test becomes `wellKind(layout) != WellKind::Control`, the same rule `drawnWell` uses, so the grid and the protocol can't disagree about what counts as a control. I'll check that `wellKind` treats exactly S, R, O and C as controls, as the letter test does today. Each list line should still print the well's shown text.

For the results table I could keep a text grid and fill it from the wells first, but that is a copy kept only for printing. Instead `appendTable` will take a function from column and row to text. The layout table passes a lambda over `plateLayout().cell`, and the results table passes one over `shownText()`. The layout table's output does not change. That needs `<functional>`.

Whether the protocol's bytes stay the same depends on what `shownText()` returns compared with the old stored texts. The old texts kept a trailing blank on negatives and printed "0" in an empty well. The one-character cutoff for positives only means what it did before if an empty well's shown text is still short. I need to read `shownText` for empty, negative and doubtful wells before I rely on it.

`sampleName` currently takes the part before the first "." and passes it to `toInt`. I'll switch it to the shared `sampleNumber`, which gives an optional, so a layout text with no sample number needs explicit handling. Throwing `notAnInteger(samplePart(layout))` stops the protocol and names the bad text. I still need to check what `toInt` does with such text today, so I know whether this changes behaviour. The range check against `samples.rows()` stays as it is.

A test should build a project with positive, negative, doubtful, empty and control wells and check the full protocol output. That covers the results table text and which wells appear in each list and which stay out. One case should put a negative result in a well whose layout text has no ".", and check that it is left out of the negative list. Another should give a listed well a layout text with no sample number, and check that writing the protocol fails with the not-an-integer error.